The calibrate command aborts the whole program when OpenCV throws during calibration. This happens, for example, with a chessboard square size so extreme that OpenCV's single-precision math cannot hold it, or with views OpenCV refuses. A user who passes an unusual --square, or films an awkward set of views, sees a crash instead of an explanation. The command should reject an out-of-range square up front, with a message giving the allowed range in millimetres. Any exception during calibration should end with a single readable error line and a normal failure exit.

Today `run` checks only that --square parses as a finite number above zero, then calls `calibration::calibrateSource` with no protection. OpenCV works in single precision, so a tiny or huge square gives object points that float cannot represent well. `cv::calibrateCamera` then throws `cv::Exception`, and nothing above it catches the throw. The process terminates, and the progress line is left half-drawn.

I want two layers. First, a bounds check right after the positivity test, against `calibration::kMinSquareMm` and `calibration::kMaxSquareMm`. These constants probably belong next to the calibration code, so the dialog and the CLI share one range. The message names both limits and echoes the user's raw text. Second, a try/catch around the `calibrateSource` call. `failed` starts as true, so a throw falls through to the existing `cli::fail` path with `sourcePath` prefixed. I catch `std::exception` rather than only `cv::Exception`. The solver is being changed to catch OpenCV errors itself and report them through `error`, but the scan and corner search can still throw, and so can allocation. Catching the base class covers all of them, and `cv::Exception` derives from it. `what()` from OpenCV spans several lines, so I decode it with `fromLocal8Bit` and `simplified()` to keep it to one line. `progress.done()` stays after the block, so the progress line still closes on failure.

Tests should pin a --square just below the minimum and just above the maximum, each failing with the range message. A boundary value such as exactly the minimum should be accepted. A forced calibration exception should produce a non-zero exit with one line of output, not an abort.